When I press Stop during a check run, the closing report treats the interrupted run like a broken feed. A feed stopped mid-download comes out as "not a valid RSS/Atom feed". The report should instead say the run was stopped, and where: during which feed, or between feeds. It should say how many articles arrived before the stop and that the rest comes with the next check. The report should ask for no verification and play no sound.

RunReportInfo and ComposeFeedInfo build the closing message from the RunReport, keyed on lastResult and the last feed's name, URL and newsbox. A stop while a document downloads leaves lastResult at -1. That is probably the same value an unparseable feed produces, so the message falls through to the invalid-feed wording with its "check the URL" advice. The check side now records stopped and stoppedFeed. The message should branch on stopped before it looks at lastResult at all, because lastResult alone cannot tell a stop from a failure.

There are two cases. If stoppedFeed is set, I keep the Feed/URL/Mailbox header and follow it with the "while this feed was being checked" line. If it is empty, the stop came between feeds, so there is no header, only the "before its next feed" line. Both cases add a count line and then the line promising the rest with the next check. The count line reads "you've got N new articles." when newArticles is non-zero and "No new article arrived before that." when it is zero. The title is the app name plus " - Stopped", and verifyShown and playSound stay false. The test should pin down both exact texts, including the tabs and newlines, and the title and flags. The one-article wording still needs a look.